The value check for a settings box says "passed" by returning an empty optional fault. A reader has to know that an absent value means success, and callers test `if (fault)` to mean failure. The same code base uses a different shape for each outcome: an optional for a fault, a variant for edits that are either applied or refused, a struct with an optional address plus an error field for server addresses, and an optional string for a failed shutdown. The wanted outcome is that every one of these reports success or a reason for refusal in a single, plain form. Refusal reasons and behaviour must stay exactly as they are.

Today `valueFault` takes a `ValueRule` and a text and returns `std::optional<ValueFault>`, with `nullopt` meaning the value is fine. It switches on the rule's kind. `Any` always passes. `Tick` needs `tickValue` to succeed. The number kinds reject non-numbers and non-finite values, then `Range` checks `low <= n <= high`, `NotNegative` rejects `n < 0`, and `Positive` rejects anything not `> 0`. `FileName` rejects trimmed-empty text and any slash or backslash. `Server` rejects when `parseServerAddress(text).address` is empty. `RecordFile` needs a path ending in "csv" whose derived folder is absolute and already exists, and it reports the folder in the `NoFolder` fault.

The trouble is meaning, not behaviour. "Optional fault" reads backwards: a truthy result is a failure. The neighbouring code has drifted into several error shapes. `applySettingsEdits` returns a variant, and `parseServerAddress` returns a struct with an optional address and a separate error field. I want one convention everywhere, and `std::expected` fits it. `expected<void, ValueFault>` reads as "succeeds, or here is why not", and `expected<ServerAddress, AddressError>` carries either the address or the reason in one object. So I'm renaming the function to `checkValue` so its name matches its new polarity: a truthy result now means accepted. I'm not keeping the old name with a flipped type, because every `if (fault)` caller would invert.

The body stays branch for branch the same. Each fault return wraps its `ValueFault` in `std::unexpected`, and each pass becomes `{}`. I'll keep the same `why` codes, the `low`/`high` bounds for `OutOfRange`, and the folder for `NoFolder`. The `Server` case now tests the expected returned by `parseServerAddress` directly, since that function is switching to expected in the same sweep. The trailing return after the switch stays a pass.

The callers have to follow. The header declaration and its includes change: `<expected>` comes in and `<variant>` goes out. `applySettingsEdits` returns `expected` of changes or `EditRefused`, so anything that visits its variant probably needs a look. The Qt `RuleValidator` check, the main window's `editingFinished` handler, and `SettingsForm::shutdown` with its `closeEvent` all flip to testing `!checked` and reading `.error()`. In the `editingFinished` handler, an unmodified box must still count as a pass, which a default-constructed `expected<void, ValueFault>` gives. Other users of `parseServerAddress` probably still read `.address` or `.error` and need updating too.

Tests should pin each rule's accept and refuse outcomes under the new polarity. Range bounds are inclusive at both ends, and zero counts as not negative but also not positive. NaN and infinity give `NotANumber`. An empty or slashed file name is refused. A record path whose folder is missing returns that folder in the fault. A bad server address gives `NotServer`. For `applySettingsEdits`, a refused edit must still leave `files` untouched.